The file-import binding (import_files) and the frame import binding each turn the same keyword arguments (column map, id and date columns, date format, dividend, split, skip-bad and dry-run flags) into import options, in two separate copies. I want that done in one place, so the two roads cannot drift apart when an option is added or changed.

Today the frame import code, probably in the file that also holds frames_of, has a file-local helper that copies map, id_column, date_column, date_format, dividend_per_share, split_as_ratio, skip_bad and dry_run into a backtest::ImportOptions. The import_files lambda in bind_data_import sets layout and factor and then sets those same eight fields by hand. I move the helper's definition next to bind_data_import and declare it in the shared header for the _prepare parts, beside the bind_* declarations. That header then needs <map>, because the signature takes a std::map. Both callers use the one definition. The lambda calls it first, then validates the layout, then sets layout and factor, which the helper does not touch. I keep the helper a plain function taking the parsed arguments rather than one built on py::kwargs, because both bindings already have typed parameters.

Building the options before the layout check changes nothing a caller can see. The options are local, and an unknown layout still throws ValueError with the same message. Tests should pin down that import_files still honours each of the eight options, dry_run and skip_bad in particular, along with layout and factor. The frame road's tests should pass unchanged. The build also needs checking so that the function keeps exactly one definition across the linked parts.